The bar chart clips negative values. Its vertical axis always starts at zero. In the statistics window, a period can have more justified incidents than absences, and then its bar is negative. That bar falls off the chart. The axis should extend below zero when any value is negative.

Right now, GraficaDeBarras::pon adds every value to the bar set and keeps a running maximum that starts at 0. It then fixes the Y axis to the range from 0 to maximo * 1.1, or to 1 when nothing is positive. A negative value still gets its bar in the series, but the lower bound of the axis is hard-wired to zero, so that bar is cut off. I probably want to track a minimum in the same loop, also starting at 0, and give the low end the same 10% headroom the top gets. The lower bound is then minimo * 1.1 when minimo < 0, and 0 otherwise. Because the minimum starts at 0, all-positive data keeps exactly the current range, so I leave applyNiceNumbers and the label format untouched.

I could clamp the negatives to zero instead, but that would hide real information. A negative bar shows a surplus of justified incidents, and the new estadisticas command already prints that "Barra" value as it is. The edge cases are data that is all negative, where the range becomes minimo * 1.1 up to 1, and empty data, which stays at 0 to 1. A test should check that a mix of negative and positive values yields an axis minimum below the smallest value, and that all-positive data still starts at 0.